The lab sheet panel, docked beside an exercise window or its Trends, is hard to use without a mouse or with a screen reader. Today you can't move the keyboard between the exercise and the panel. Tab gets stuck in the instructions text and in the targets table, and there is no clear order from top to bottom. A screen reader gets no names for the instructions or the targets, reads the met/not-met marks as symbols rather than words, and never hears the verdict under the table. The panel should work from the keyboard and read sensibly aloud.

Right now the panel is a QDockWidget holding a title, a QTextBrowser of instructions, a four-column QTableWidget of targets, a verdict label and a Close Sheet button. The table already has no edit triggers and no selection, so it is a read-only grid. But QTableWidget keeps tab-key navigation on by default, so Tab walks from cell to cell and never leaves. The text browser takes Tab as well, since it does not set tabChangesFocus. Keyboard focus goes into the panel and stays there. Nothing sets a tab order either, so the order depends on when each widget was created.

Inside the panel I will make Tab move between controls. The browser gets setTabChangesFocus(true). The table gets setTabKeyNavigation(false), so the arrow keys still move between cells while Tab goes on to the next control. Two setTabOrder calls then fix the order: instructions, then table, then the close button.

Moving between windows is the bigger part. I don't want Tab itself to jump from the exercise into the dock. That would mean reaching into every exercise's focus chain, and Tab inside an exercise or its Trends should stay in that window. Desktop programs use F6 to move between panes, so I'll follow that. I will add a QShortcut for F6 owned by the panel, with Qt::WindowShortcut context. Because the shortcut has the panel as its parent, it should only fire while the panel is shown, and a closed panel means F6 does nothing.

The slot, switchPane, asks whether focus is already inside the panel. If not, it calls takeFocus. takeFocus remembers the current focus widget in m_returnTo, but only when that widget is outside the panel, so a second call can't record a widget in the panel as the return point. It then shows and raises the panel and puts focus on the instructions. If focus is already inside the panel, F6 gives focus back to m_returnTo. There are edge cases. The remembered widget may be hidden, for instance when its exercise window has closed, so I check isVisible. m_returnTo should be a guarded pointer so it clears itself if the widget is destroyed. When there is nothing to return to, I fall back to the central widget of the parent QMainWindow. takeFocus is public so the Analysis menu item can call it as well. That wiring is in the main window code and still needs checking there.

For screen readers, SetLanguage will give the browser and the table translated accessible names, "Instructions" and "Targets". Each verdict cell shows a mark and a colour, and already has metWords as its tooltip. I will also set that text as Qt::AccessibleTextRole, so the reader says the word and not the name of the symbol. The verdict label sits under the table and nothing ties the two together. In both branches of fillTable, the ungraded early return and the graded end, I will copy the verdict text into the table's accessible description. That way it is read with the table and stays current after every grade or clearGrade.

The test should open a sheet and a Flow window, then load a graded run file with one target met and one not. It then checks four things. First, F6 from btnStart lands on the instructions. Second, a shared FollowChain helper checks that Tab and Shift+Tab go instructions, table, close. Third, F6 inside the panel returns to btnStart. Fourth, the menu item focuses the instructions, and once the panel is closed F6 leaves focus where it is. Through QAccessibleTableInterface it should also confirm a 2 × 4 grid with the verdicts given as words. For the shared helper, FollowChain and NameOf will move out of the keyboard test into a common header.